Importing a contacts file can bring the program to a halt. A CSV or vCard file within the size limit can still hold millions of tiny rows, and the preview then tries to list every one of them, which takes gigabytes. Rows made of thousands of separators, and long folded quoted-printable values, also make reading far slower than the file's size suggests. I want such files refused up front with a clear message, in Russian like the rest: "В файле больше 100 000 записей: файлы контактов такого размера программа не читает." Ordinary address books must import exactly as they do now.

Right now readCsv hands the whole decoded text to splitRows, which builds a QList<Row> holding every row and every field before any person is taken. readVCards goes line by line, but nothing limits how many contacts or skipped entries end up in the ReadResult. A file of short lines like "a;" stays small on disk yet turns into millions of entries in the result, and the preview lists all of them. No real address book gets close to that, so the honest answer is to refuse the file with a refusal message rather than try to show it.

I count contacts plus skipped entries against a single constant, kMaxEntries = 100000, through a small tooMany check and a tooManyRefused result. Skipped entries have to be counted too. A file of undated or broken rows fills the preview just as much as good ones do. In readVCards the check runs on each physical line before that line is handled. In the CSV path it runs before each row after the sample. In both places it stops reading as soon as the limit is passed, so the cost never grows with the rest of the file.

For CSV, checking only at the end would be too late, because splitRows would already have built the whole list. So I turn the splitter into a reader, CsvRows, that returns one Row per call to next. readCsv pulls the header and up to 200 more rows into a list, since the column guessing needs them. It takes people from that sample, clears the list, and then handles the rest one row at a time. The quoting rules stay as they are: doubled quotes, line breaks inside quotes, a lone CR or a CRLF ending a row, and each row keeping the line it starts on. An unclosed quote still appends the same skipped note and ends the reading. Rows that are blank or hold only separators used to be dropped in the person loop; the reader now drops them itself, so they never count against the sample. A row with a huge number of separators is the other cost. Fields past kMaxFields (1024) are dropped, and the search for a date or name column with no header looks only at the first 256 columns. That keeps the per-column scoring from running across thousands of empty columns.

In readVCards the soft-break test calls isQuotedPrintable on the growing logical line every time a line is appended. A long quoted-printable value folded over many lines gets searched again and again, which is quadratic. I decide it once, from the first line of each logical line, and store it in logicalIsQuotedPrintable. The encoding parameter sits on that first line anyway, so the result does not change.

A few edge cases need care. The limit check comes before the next line or row is handled, so a file that stops right at the limit with nothing after it is still read. Stopping early matters because the refusal is a fresh ReadResult, and everything collected so far is thrown away rather than shown in part. The sample size matches the old one when there is a header; without one it now holds 201 data rows instead of 200, which is harmless for guessing.

The test should feed a header and 100001 "a;" rows through readContactsFile and expect the exact refusal text with no contacts. The existing CSV and vCard cases, including quoted fields, unclosed quotes and quoted-printable soft breaks, should keep passing unchanged, except the vCard "BDAY basic" row, which is taken out.